The context menu handler cannot tell whether the shell initialised it for the Recycle Bin's own class or for an ordinary file class. On the bin's class it should offer only the bin's erase command, or nothing. Today a selection that carries file paths but no item ID lists can still get the file command. The handler needs a dependable way to recognise the bin's class key. It must work whichever hive or registry view the shell opened that key from.

Right now this file only tells the bin from the selection's CFSTR_SHELLIDLIST, through RecycleBinInIdLists and RecycleBinInSelection. The class key handed to Initialize is never looked at. So the handler has nothing to stand on when the item ID lists are missing but file paths are present. I want a function, IsRecycleBinClassKey, that names the key itself. An HKEY doesn't expose its path through the ordinary registry API. NtQueryObject with ObjectNameInformation does: it gives a UNICODE_STRING such as "\REGISTRY\MACHINE\SOFTWARE\Classes\CLSID\{...}". It could equally be the user's classes under the user hive. So the only reliable part is the tail, "\CLSID\" followed by kRecycleBinClsidText, compared ordinally and case-insensitively. Case matters because HKCR opened as "clsid\{645ff040-...}" must still match. Comparing against a fixed full path would miss the per-user hive and other registry views.

The answer buffer has to be 8-byte aligned, so I use a vector of ULONGLONG starting at 128 entries. When the call fails, I grow it to the reported size. I give up if that size is no larger than what I passed, or above 64 KiB, so a bad answer can't loop forever. A null key, a null Buffer, or a name shorter than the tail all return false. The declaration goes in the header. Tests should open the bin's key through HKCR, through HKCU's Software\Classes, and through lowercase "clsid". They should also check that a subkey below it, "*", and plain "CLSID" are rejected, and that null gives false. The handler's Initialize and QueryContextMenu then still need to use this.